Render tests in several suites each write their own loop to check that a set of texts is seen on a screen, or that none of them is shown. The loops are copied in many places. One shared helper should do this check so every suite expresses it the same way.

Right now, in this test the preview card check loops over the three strings "Is everything readable and free of glare?", "Continue" and "Take again" and calls test::expectTextSeen once per string. Several other render tests carry the same loop, either inline or wrapped in small fixture members and lambdas. Some of those also loop over test::expectTextNotSeen. The search for a visible view carrying a given text is also written twice in the shared helpers. I'll add plural forms, expectTextsSeen and expectTextsNotSeen, that take an initializer_list. I'll also pull the search into one helper that both singular checks use.

In this test the loop becomes a single test::expectTextsSeen call with the same strings and the same profile. That keeps the checks and their order as they are. Each text still runs through expectTextSeen, so its SCOPED_TRACE label and ASSERT_FALSE on "not shown" stay per text. The fatal assert only ends that one helper call, so the remaining texts are still checked, just as the loop did. There is no new behaviour to test here, and the existing render tests should still pass.